On the field page, the plot, V-plot and clear buttons are enabled whenever the page is idle, even when no charges have been placed. In that state they have nothing to act on. They should stay disabled until at least one charge exists, while 3D and zoom remain available at idle.

Right now TFieldPage::SetIdleControls enables FPlotBtn, VplotBtn, FClearBtn, F3DBtn and FZoomBtn together from the single Idle flag, and disables FAbortBtn when idle. Nothing checks whether the plot holds any charges, so an empty field still offers Plot and Clear. I'll ask Plot().HasCharges() and require both Idle and charges for the three charge-dependent buttons. F3DBtn and FZoomBtn keep following Idle alone, and abort stays the inverse of Idle. Doing this in the idle update, not in each click handler, keeps the buttons consistent. It also means a freshly placed charge only shows up after the next idle pass.

That timing affects tests. The page test should assert that FPlotBtn is off and F3DBtn on when idle with no charges. After a left click with FieldPicMouseDown and another AppIdle, FPlotBtn should turn on. Other tests that click charges and then check button states probably need an AppIdle or UpdateIdleState call before they assert.